Each request dialect shaper (Bedrock, Responses, and probably the others) carries its own hand-written loops for two jobs: collecting the ids of calls to the resolver tool, and rewriting tool outputs whose call id is not among them. The loops are near copies that differ only in where calls and outputs sit in the JSON, so a fix to one can easily miss the others. I want all dialects to share one walk for both jobs, each describing only its own layout, with behaviour unchanged.

Today each shaper walks its own request. ResponsesShaper::exempt_ids scans "input" for items whose "type" is "function_call" and whose "name" is the resolver, and collects "call_id". Its rewrite_tool_outputs computes ages with turns_after, skips items that are not "function_call_output" or whose call id is exempt (via detail::exempt), and hands "output" to visit_content. Bedrock does the same job over "messages" → "content" parts, using "toolUse" and "toolResult", with the id nested under those keys. The logic is shared and only the addressing differs, so repetition is the cause. detail::exempt is just the tail of that repeated code.

I could have added a virtual hook per dialect, but the differences are all data: which list to use, an optional array of parts, a key or key=value test, and a path that is one level deep at most. So the header gets small descriptor types: KeyTest, Path, Sites, ToolCalls and ToolOutputs. A ToolOutputs entry also holds function pointers for later_turn and for the visit. Each dialect declares constexpr tables, and detail::exempt_ids and detail::rewrite_tool_outputs run one templated for_each_site over them. detail::exempt goes, and every caller must move over. That probably includes shapers I have not checked yet, which still need a look. Bedrock's single_text check moves into its visit_result.

Edge cases: there may be no list, or an element may have no parts array. A call id may be missing or not a string; it then never exempts anything, and the output is still rewritten. Ages are indexed by element, not by part, and are computed from a const view of the list before any write-back. An empty KeyTest key passes everything. Tests should check, for each dialect, that resolver call ids are exempt and that other outputs get the right ages. For Bedrock, multi-element content must stay untouched.